When a half's read-back fails, the command-line view can only tell valid from invalid. It should also say why the read failed: no reply or a short one, a bad checksum, a reply from another half's address, or bytes that make no price. Users need this to diagnose panels.

Today ReadReply::answers gives one yes/no answer. It requires 14 bytes, a matching checksum, the right address, price characters in the price field and the T/OK framing. CliView sees the same thing: a label is valid when it is shown green, and otherwise it keeps no reason. To report the reason, I want the reply itself to say which test it fails first. The order is fixed: size against ReadReplyLayout::kSize, then checksumMatches, then the address, then the price characters, then framed. So the later the verdict, the further the reply got. This method sits next to answers and does not replace it, so existing callers keep their boolean.

CliView then takes a verdictOf callback and maps each verdict onto a per-half state. It also needs the header enum and the declaration. A test should check each verdict with one crafted reply per failure. It should also cover the precedence: for example, a bad checksum together with a wrong address must report BadChecksum.